The source isn't consistently formatted. Trailing comments in struct declarations are padded to an arbitrary column instead of lining up with each block's longest declaration. Short functions, empty class bodies and long initializer lists are also laid out by hand. I want the code to match the project's automatic formatter so that formatting noise stops showing up in later reviews.

In TChartEntry, the trailing comments on Number, Quantity, Member, Title, CompareTitle and CheckBoxCaption sit one column further right than the longest declaration needs. The formatter's aligned-comment rule puts them one space after the widest member, which here is "TSeries TRunResults::*Member;". The same drift shows up in TModelConstants and TRunResults. It also appears in the hand-wrapped member-pointer list in ResizeEconomicSeries and in the test file, where PrintTo could be a one-line function and the empty class body is written without the formatter's inner space. The cause is that these were formatted by hand rather than by the tool.

Aligning the comments by hand would drift again, so I'm applying the formatter's own output everywhere. This is a whitespace-only change: no member, type, order or comment text changes, and ChartCount stays 10. The existing tests should pass unchanged. The useful check is that the formatter now reports no further edits in these files.